When a storm's track data does not arrive, the data box always says the data "can not be recovered for Sub Tropical Storms!", even when the server failed or the connection dropped. That misleads users. The sub-tropical notice should appear only when the archive really lacks the file. Other failures should say the data could not be fetched and to try again later.

Today every track.dat failure ends in the same missingStormDataNotice text. The case in AnErrorStatusIsAPageThatDidNotCome pins that text. It serves "ADV LAT LON" with an error status and expects the sub-tropical notice, an empty data directory, and "Picture Could Not Be Recovered". Once I split the notice, a "File Not Found" page or a 404 keeps the sub-tropical wording. A 500 or a connection closed with no answer gets the new not-fetched wording, declared beside missingStormDataNotice. Which notice this case yields then depends on the status its fixture uses. That is not what this test is about.

So I change the case to check the real point. The body of an error reply must never reach Text1 as storm data. It reports "no data" unless the box contains "ADV". The panel text and the empty data directory stay the same. The per-status wording is pinned in StormWindowTest instead. It loops over the not-found page, 404, 500 and no answer, and clicks Option1[0] before each try so every try starts fresh.